CAD output devices are passed around as bare integers: 1 for DXF, 2 for IGES, 3 for screen, 4 for plotter, 5 for text list, 0 to ask. Callers and tests have to remember these numbers, and a wrong number is easy to pass unnoticed. Devices should be named, so the intent is readable and the compiler catches mix-ups.

Today CadOpenDrawing, WriteCadFile, DrawSpringViews and the stored ctx.cad.Device all take a plain int. The tests and the launcher code pass literals like 1, 2, 3 and 5. The batch-naming test even rebuilds the file extension from the number with a nested ternary. Nothing stops a caller from passing a view number where a device belongs, or the reverse. DrawSpringViews(ctx, 3, 3) shows how easily the two mix.

I am replacing the int with a scoped enum whose members are Ask, Dxf, Iges, Screen, Plotter and TextList. A scoped enum will not convert silently from int, so every call site has to say which device it means. The command line still yields a number, so BatchCadRun converts it through one named function instead of casting. Out-of-range values such as 9 need a defined result there, and the refusal test must still hold. The ask dialog's choice of 5 likewise maps to TextList. A shared extension helper replaces the ad-hoc ternaries in the tests. Tests should pin down that each device gets the same file extension as before and that asking still stores the chosen device.